When the OS arms the adapter for wake on the way into a shutdown, the device keeps watching for wake events in S5. The event log does not record that. It only records which wake sources the OS requested.

Administrators need a separate event-log entry in this case, listing the same armed sources, so they can tell that wake from a powered-off state is active. The entry must appear only for a real shutdown, with or without power-off. It must not appear for restart, sleep or hibernate, and it must not appear when arming fails.

Today `EvtArmWakeFromSx` arms the wake sources through `m_adapterWolPatterns`, posts the "requested to wake from" entry, arms the protocol offloads and returns success. Nothing in it looks at why the system is going down, so an arm for shutdown and an arm for sleep leave the same trace in the event log. The information I need is the system power action. The assembly can probably reach it through `m_osResources->GetSystemPower()` and `GetPowerAction()`.

I'll compute `ArmedWakeSources` once and reuse the value for both entries, so the two lists cannot disagree. The S5 entry goes after `ArmProtocolOffloads` has succeeded. That way a failure anywhere in arming returns early and never claims the device is watching in S5. I also guard against a missing system power interface rather than assume it is always there.

I could have logged this later, for example when the device leaves D0. But the arm callback is where the sources are already known and arming has just succeeded, so it is the natural place. The check compares against `os_resources::SystemPowerActionShutdown`. In the test, `PowerActionShutdown` and `PowerActionShutdownOff` must both produce the S5 entry, so both have to reach that value. `PowerActionShutdownReset` must not, because a restart does not leave the machine sitting in S5. Sleep and hibernate do not count either. How the platform layer maps these raw actions still needs a look, so the test will pin the mapping down.

The test is table-driven, with `SCOPED_TRACE` naming each case so a failure points at the action. Each case sets the system power action through the testing power-policy helper, sleeps with magic packet plus a bitmap pattern, and compares the full list of wake entries. The two shutdown variants expect the requested entry followed by the S5 entry. Restart, sleep and hibernate expect only the requested entry. One more case uses a shutdown with magic packet and an EAPOL source. Arming fails with `STATUS_NOT_SUPPORTED` there, and I expect no entries at all, since the failure comes before even the requested entry is posted. Each iteration resets the action to `PowerActionNone` before waking, so one case cannot leak into the next or into other tests.